The list-printing commands (draws list, variation list, on paper or into a file) and the coupon-filling options window are wired straight into the main window class. That keeps the main window bloated. They should live in their own printing UI component and behave exactly as before.

Right now TFoablak::MenuEpites calls NyomtatasParancsokBekotese, which hooks up the print menu items. The main window's header also declares the confirmation helper NyomtatasKerdes, the click handlers Listanyomtatsa1Click, Nyomtats3Click, Listanyomtatsa2Click and Lista1Click, and SzelvenyKitoltesStart. These come from foablak_nyomtatas.cpp. The szelveny, variation, back and pelda parts already follow a controller pattern, judging by their ui/ headers, so printing should follow it too. I'll move this code into a NyomtatasVezerlo under printing/ui. MenuEpites then creates it with this as owner, in the same slot after VariacioParancsokBekotese, so the menu order doesn't change.

The header also needs a Nyomtatas member, and foablak_nyomtatas.cpp probably gets removed or emptied. I still need to check that the controller can reach what it needs, like the database presence and the variation data, without new friend access. I also have to confirm who owns and deletes the pointer. A test should check that each print item still asks "Elindítja a nyomtatást?" with that item's hint, and that the coupon-filling window still opens.